The channel response curve code in the DSP layer reads device parameter records and work records directly. It knows record field layouts, the gain word encoding, the Q step tables and how FIR taps are stored. That ties the curve maths to the device format: it cannot be used or tested without building whole records, and any change to a record layout reaches into DSP code. The DSP side should work only from already decoded values, and the session side should own decoding a device's records. The curves drawn for any channel must stay exactly as they are now.

Today each entry point in this file takes a ParameterRecord or a DeviceWorkRecord and decodes what it needs on the spot. ComputePeqBandCurve calls ReadPeqBand, which turns the type, frequency word, Q code and gain byte into FilterParams. ComputeXover calls ReadXoverFilter, which picks the slope field by OutputXoverMode. ComputeFirResponse copies kFirTaps codes out of work.FirTap. BuildInput and BuildOutput read the mode, polarity, EQ-on and FIR-on bytes straight from the record, and BuildPlotCurves gets the gain through ChannelGainDb. So the file includes the record headers and StepTables only to decode, and none of that is response maths.

My plan is to move every decode step out to the session layer and leave the curve functions taking plain inputs. The PEQ and crossover functions take a FilterParams. The FIR function takes a std::span of int32 codes. The build functions take one small struct that holds the channel's gain in dB, its mode byte, and its polarity, EQ-on and FIR-on mask bytes. ReadPeqBand, ReadXoverFilter and the gain formula move over unchanged, including the Word16 and TableQ helpers and the (g - 420) * 0.1 - 18.0 gain mapping. I could instead hide the records behind an abstract reader interface. That would still couple the DSP code to the idea of fields, though, and value parameters are simpler to test.

UpdatePlot goes away. It only called BuildPlotCurves and then curves.RefreshPlot. Whatever now builds the struct from the record, probably the session, has to do that refresh itself. I need to check every current UpdatePlot caller so that no plot stops redrawing.

Several subtle points need care. The one mode field means the EQ mode for an input and the crossover mode for an output, so the decoder has to read InputEqMode for channels 0..3 and OutputXoverMode for 4..11. The masks are whole bytes. BuildInput tests bit k, and also k + 4 for the EQ bypass. BuildOutput tests bit channel - 4. The decoder must therefore take element 0 of the input mask fields or of the output mask fields, never a per-channel element.

ReadPeqBand used to return default FilterParams for a band out of range. ComputePeqBandCurve still returns early when BandSlot is negative, so that case behaves as before. ComputeXover still rejects a device, channel or isLP value out of range before it reads p. For the FIR, the old code always passed exactly kFirTaps codes. With a span the caller sets the length, so I need to check whether the inner ComputeFirResponse copes with a short span or whether the caller must guarantee kFirTaps.

Other changes follow. The header drops its forward declarations of the record types, adds <span>, and loses the Read* declarations. The session code takes over decoding and the refresh. Every caller of ComputePeqBandCurve, ComputeXoverCurve, ComputeXoverCurveFir, ComputeFirResponse and BuildPlotCurves changes to decode first and then pass the values in.

Tests should show that the refactor changes nothing the user sees. For a fixed record, the band, crossover, FIR and total curves should match what the record-based path gave, for input and output channels at the 3/4 and 11 edges. The decoders should return the right Q at table ends and for clamped codes, the bandpass and notch q + 4 rule, the BandOff bit, and the slope field for each crossover mode. The channel decoder should pick the input or output mask according to the channel. A plot refresh should still fire once after each build.